Rotated and scaled image draws are slow when tiled drawing is on and a frame holds many small draws. Every tile that a rotated draw touches redoes the draw's whole setup: the sine and cosine of its angle, its bounding box, the clip and the source stepping. Runs of draws that share an angle, most often 0, also recompute the same trigonometry each time. The setup should be paid once per draw, and reused across draws where the angle repeats. Each tile should do only its own rows. The drawn pixels must stay exactly the same, tiled or not, mirrored or not.

Today BlitMemImgRotatedInTile does everything on each call. It calls ComputeRotatedFrame, which runs SinAndCos twice and converts to 2^18 fixed point. It then prepares the AffineDraw, clips the frame's box, derives the column steps, the top-left source position and the row steps, and only after that clips to the tile and walks the rows. A draw that covers several tiles repeats all of this once per tile, even though only the tile clip differs. The code already computes each row's position from its own index, not by accumulating, so a tile's rows can be drawn alone. That property is what makes splitting the work clean.

I split the non-mirrored path in two. PrepareRotatedDraw does the frame, the affine preparation, the box and the steps once, and stores them in a RotatedDraw with a drawn flag. DrawRotatedInTile takes that record and a tile, clips a copy of the AffineDraw's clip to the tile, and runs either DrawUprightRows or the DrawAffineRow loop over the rows inside it. BlitMemImgRotatedInTile becomes prepare-then-draw and calls MarkMemImgWritten itself. A caller that records a tiled draw can then prepare once and capture the record. The RotatedDraw type and both functions have to be declared in the header. The recording code that currently calls BlitMemImgRotatedInTile per tile probably needs to switch over, and still needs a look. Such a caller also takes on marking the image written. The mirrored path still builds its RotatedFrame and clips the state to the tile, because DrawMirrored wants the frame itself.

For the trigonometry I keep the last angle's four fixed-point values in a thread_local, since tile runs probably happen on worker threads. I don't cache the whole frame, because it also depends on x, y, scale and the size, and those vary far more than the angle. The cache compares the angle bitwise with memcmp rather than with ==. A hit then returns exactly what recomputation would, so -0.0 and 0.0 count as different keys. The cache is only reached after the isfinite checks in ComputeRotatedFrame, so NaN never becomes a key. The initial entry claims angle 0 gives sine 0 and cosine 262144. I need to confirm that SinAndCos(0) and FloatToInt really produce exactly those values, or the first draw at angle 0 on each thread would differ from later ones.

On edge cases, PrepareRotatedDraw returns -1 for a null image or a bad angle or scale. It returns 0 with drawn false when PrepareAffineDraw refuses or the clipped box is empty, and BlitMemImgRotatedInTile then returns 0 without marking the image. The rows value is the height of the clipped box, which is nonzero at that point, so the division stays valid. In DrawRotatedInTile, firstRow and endRow are clamped to zero and to rows. A tile missing the box therefore leaves an empty range and draws nothing.

The other tiled paths get the same treatment alongside this one. Plain and scaled blits take a tile and narrow their rows to it, and the target record is kept once per frame. So this is one part of cutting per-draw and per-tile overhead, not a change on its own.

Tests should check that a rotated draw split across tiles matches the untiled draw pixel for pixel over a spread of angles, including 0, a half turn, small angles and negative ones. They should alternate angles between consecutive draws so the cache is both hit and missed, and compare against fresh computation, with 0.0 and -0.0 in particular. They should also cover a draw clipped away entirely, where nothing is written or marked, and confirm the mirrored path's output does not change.